The double-swap pass in class balancing can push a statistics-sheet column's largest class difference past what the original deal had. It should stay within those limits, because a rebalanced division that looks worse on the sheet than the deal it started from is unacceptable.

Today PairSwaps scores each candidate double swap only by SearchState's strict-excess and cost deltas, then takes the best one. Nothing checks the sheet's capped columns. The problem builder now marks mark-count (all but those on the total), top-mean and, when TotalBandCount stays within kMostBands, band columns as capped, and in that case it fills problem.capped from SheetCaps. I give PairSwaps an optional CapState pointer, defaulting to null so existing callers stay unchanged, and pass it to each PairSwapSearch. A candidate counts only if caps_->Delta for its two moves reports that no capped excess grows. When a swap is chosen, both moves are applied to the CapState as well as to the state, so the two never drift apart.

The search can run pairs on the helper thread, and CapState has no locking. So when caps are present I drop the helper and take the pairs one at a time. That is slower, but it keeps the cap bookkeeping consistent. With a null caps pointer the behaviour should match today's exactly. A test should run PairSwaps with caps and check that no capped column's excess ends above where it started.